When a song is faded out to silence, such as the loading screen's or the intro's loop as play begins, it keeps playing unheard. Any later change to the music volume, for example a touch of the slider in the pause menu, makes it audible again under the game. A song faded out to zero or below should stay gone until it is played again. A song faded to a lower, non-zero volume should keep playing and follow the music volume as it does now.

Today FadeOutSong only slides the stream's volume to the target, so a fade to 0 leaves a looping stream running at zero volume. SetTypeVolume, for the music type, then calls SetVolume on every music entry's handle. That ends any slide in progress and sets the new volume, so a song meant to be finished comes back. The same happens if the slider moves while the fade is still running. A fade to a negative volume already stops the stream when it ends, but a change while it is still running brings it back the same way.

My plan is for the manager to remember which song handles were last faded to silence, in a set that Init and Shutdown clear. For a target of 0 or below, I slide to -1.0, which I expect the audio layer to treat as stop-at-end. SetTypeVolume then skips handles in that set. PlaySong, SetSongVolume, FadeInSong and a FadeOutSong to a positive volume take the handle out of the set, because each of those means the song is wanted again. I write the check as !(volume <= 0.0f) so that NaN counts as a normal fade. I prefer this to stopping the song outright in FadeOutSong, since the fade should still be heard. I also prefer it to making SetTypeVolume skip any sliding handle, because a song fading to 0.25 should still follow the slider.

The test runs four cases: fade to 0 with the volume change after the fade, fade to 0 with the change during it, fade below 0, and fade to 0.25. It checks that only the 0.25 song is heard afterwards, at the new music volume. A fresh PlaySong must then restore the volume and make the song follow the slider again. A pause-menu test should cover the same thing end to end with the slider.